The login window takes the remembered password from Default.ini, where the program keeps it in plain text next to the login name. Passwords should no longer be written into that settings file. A password the user asks to remember should go to the system's password keeper instead. Where the computer has no such keeper, only the login name is remembered, and the window should tell the user so.

Today Tdl::fillFromSettings reads everything from core::Settings. It puts loginUser into Edit1. If rememberPassword is set, it puts loginPassword into Edit2 and ticks CheckBox1, and otherwise it clears Edit2. Settings::recordLogin writes the password into the [dl] section with the rest, so the remembered password is only as private as the ini file. I am moving password storage behind a new core::RememberedLogin that joins Settings with the data module's passwordStore. The login check, the password change and this window all go through it, so they cannot drift apart. The window takes an offer of user, password and remember flag and fills the three fields from it, without branching on the flag itself.

Settings::recordLogin drops its password argument and stops writing mm. A value left by an older version should be removed. The tests need updates. The startup test types "592" itself, because the password is no longer in the ini. The password-change tests check the store's entries instead of loginPassword. A settings test should pin down that after recordLogin the file has no dl/mm key.

When storeAvailable() is false, I keep the checkbox working for the login name and set a tooltip explaining that only the name is kept. Whether the checkbox should also look disabled probably needs a look.